Large pictures in image elements are always decoded at full resolution, even when the element is small on the page. That wastes memory and can fail outright on very big files. The page only needs the picture at its printed size and resolution, while its layout should still follow the picture's real size. A decode failure should also reach the caller as the same kind of error that was raised. In addition, a rotated element cuts off the outer half of its border, unlike the printed page. The designer should also rotate elements the same way the PDF output does.

Today `RebuildCache` decodes the whole file through the local `DecodePicture` switch into `fCachedBitmap`. Every size computation, such as `DrawnBounds` for `rifCenter` and `PictureDestRect` in `DrawContent`, reads the bitmap's width and height. A twenty-megapixel JPEG in a thumbnail-sized box therefore lives in memory at full size. The PDF path has its own `DrawPrintPicture` with a duplicate decode switch and its own `PrintPictureSize` limit. The decoder side now accepts a codec and a minimum size, and it can read the picture's dimensions without decoding. So the element can ask for only what it needs.

My plan separates the picture's true size from the decoded bitmap. I first read `fPictureSize` from the header with `korvane::PictureSize`. I then compute a target with `PictureDestRect` at scale 1, clamp it through `PrintPictureSize`, which I move here so the element and the PDF code share it, and decode to at least that size. If the header read yields nothing, I fall back to the decoded bitmap's size. Layout and drawing use `fPictureSize` throughout, so a reduced decode never changes where or how big the picture is drawn. `StretchDraw` simply scales the smaller bitmap up to the destination. An empty destination still asks for 1×1 rather than an empty size, since an empty size would probably mean full resolution. I add `Picture()` and `PictureSize()` accessors so the PDF side can reuse the cached bitmap instead of decoding again. That needs a look in the caller.

The cache now depends on the element's bounds, so validity alone is not enough. When the user enlarges the element, the earlier small decode is too coarse. `CachedPictureTooSmall` compares the bitmap with the wanted size, capped at the picture's own size so a small original never forces endless re-decodes. `RebuildCache` then starts over, dropping the bitmap and then clearing `fCacheValid`. A failed decode is also cached, and I want the failure to keep its type. The decoder can now raise `EPictureTooLarge` with a formatted message, which is probably derived from `EInvalidGraphic` since the handler catches that. So I store a `std::exception_ptr` and rethrow it in `DrawPicture` instead of rebuilding a plain `EInvalidGraphic` from the text. `rifNone` keeps producing an empty image, as before.

The second problem is in `DrawDoubleSize`. The content draws into an image exactly twice the element's size. A border centred on the element's edge therefore loses its outer half whenever the element goes through the rotated path. I pad the image by a fixed margin, drawn with the content offset into it. `DrawRotated` then stretches the padded image onto the bounds inflated by half the margin. That keeps the 2:1 scale exact, because half of 22 is 11 on each side. The margin is sized for borders up to 20 pixels doubled, and wider borders would still clip. Padding the image is simpler than clipping logic per element.

The third problem is rotation. The PDF code now uses `DrawnRotation()` instead of its own schedule-embed special case, so `DrawElement` must use it too, or the canvas and print would disagree again. The `DrawnRotation` override itself still needs checking.

Tests should cover several cases. A big JPEG in a small element should decode smaller than the original while `PictureSize()` still reports the original size. Enlarging the bounds should trigger a fresh, larger decode. `DrawnBounds` for a centred picture should follow the true size. An oversized picture should come back out of `DrawPicture` as `EPictureTooLarge`. A rotated element with a thick border should show its outer edge.